Results kept in a file, written when the database could not take them, are stored at the next start without any check that the racers in the file are the ones the database holds. A file can come from another database, or the racer table can have changed since. Such a file should be refused with a clear message and left as it is, instead of being stored against the wrong racers. The tests need a race fixture whose racers have names and transponder codes, and a way to put those racers into a test database.

The shared test helper fillStoreRace builds an ended race in slots 0 to 2 for racers 1 to 3. It sets only RacerID, Active, places and laps, and no name or transponder. Once the end of a race also records each racer's theName and UID, and the stored results from a kept file are checked against the racer table, this fixture gives empty names. Its databases also have no racer rows, so every kept-race test would be refused, or would prove nothing. I give racer n the name "Car n" and the UID "Tn", and I state this in the doc comment so tests can depend on it.

I also add addStoreRacers(Database&). It inserts the same three racers into racer_table, marked enabled, and commits. Putting it next to fillStoreRace keeps the two in step, and each test avoids writing its own inserts. Tests that set up a schema call it before the race is stored. The racer_table columns I use (racer_id, name, uid, enabled) still need a check against the schema. The tests should establish three things. A matching file is stored with every lap. A file whose names or transponders differ is refused with the refusal message. After a refusal, the file's bytes are unchanged.